Several files each define their own private copy of the design XML root names "Tavro" and "TavroSheets". If one copy drifts, reading and writing stop agreeing and designs fail to load as sheets. These names should live in one place that every reader and writer of design XML uses.

Today the hierarchical-symbol loader keeps a file-local kSheetsRoot set to "TavroSheets". LoadDesignFile checks the first tag against it and otherwise reports kNoSymbolSheetMessage and falls back to a placeholder extent. The multi-symbol document and the design-file symbol code keep the same string, plus "Tavro", in their own anonymous namespaces. Nothing ties these copies together, so a rename in one spot would quietly break the others.

The sheet document header is the natural home because every one of these readers already deals in CTavrinDoc. I'll declare kSheetXmlRoot and kSheetsXmlRoot there as inline constexpr arrays. In this file I drop the local constant and compare against kSheetsXmlRoot. kSymbolSheet and its misspelt legacy twin stay local, though the design-file symbol code also matches those same names. The header is probably already included here, but I still need to check. A test should confirm that a "TavroSheets" design file still loads and that any other root still gives the placeholder and the message.